Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The hand-off file tests have one such reader, plus inline QFile code to plant an older file. These copies differ in small ways, for example in what a missing file reads back as. I want every test that reads or writes a temporary file to use one shared pair of helpers from the settings fakes. The hand-off tests should also check only the hand-off file itself. That cuts duplication and makes failures read the same across suites.

Right now the hand-off test file defines its own Read in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The second test plants an older hand-off file by opening a QFile for writing, writing a literal, and closing it. It then reads the file back through Read to get `before`. The profile file tests have a near-identical Read, but theirs returns "<missing>" on failure, and they have their own Write that asserts the open succeeds. The same small job exists in slightly different forms across suites.

The tests already include the settings fakes header for TempRegistry. The cleanest home is a static read and write on TempRegistry, so I'll call TempRegistry::read and TempRegistry::write there and delete the local helpers. Another option is a new shared header holding only free functions. But the registry tests already depend on TempRegistry, so putting the helpers next to it adds no new include for the hand-off or registry tests. Once Read is gone, the QFile include here is no longer needed, and I can drop it. QFileInfo and QTemporaryDir stay.

In the older-file test, I'll keep the planted bytes as the `before` literal and hand that literal to the write helper. The test no longer needs to read the file back to learn what it wrote. The "nothing of a record that cannot be written whole" check then compares against the bytes I meant to plant. That is slightly stricter: if the write helper wrote something else, the failed-save comparison would show it. One detail I need to check is how TempRegistry::read reports a missing file. The local Read here gave an empty array, and the profile file one gave "<missing>". Either way, these comparisons fail if the file vanished, because the expected contents are never empty. Still, I should look at the shared helper's behaviour so that failure messages stay meaningful. The write helper should also fail the test when it cannot open the file, as the profile file Write did with ASSERT_TRUE.

The first hand-off test also asserts that MailBodyText ends with an escaped line break followed by "from" and DownloadAddress(), and that DownloadAddress() starts with "http". Those checks are about the mail body wording and the download address, not about how the hand-off file is laid out. I'll drop them from this test and keep the full expected-contents comparison plus the VoiceMessageSubject check. Whether those facts are pinned down somewhere else needs a look, so that they aren't lost entirely.

The other suites change in the same way. The profile file tests switch from their Read and Write to the shared helpers and drop their QDir, QFile and QTemporaryDir includes in favour of the fakes header. Their missing-file expectation then depends on the shared read's failure value, so I'll recheck the one test that asserts the file is absent. That test uses QFile::exists directly, so it should still compile through whatever the fakes header pulls in, but that is worth confirming. The registry tests gain the moved FileSizeLimit fake. That is a separate sharing step, but it follows the same reasoning.

The expected strings themselves do not change. The fresh-file test still pins the Flags section, then Header with its keys in order, the escaped text, and the Files section. The rewrite test still pins that a lone CR refuses the save and leaves the file untouched. It also pins that a successful save keeps foreign lines and Custom=kept in place, and appends Flags and only the new Files entry at the end. I'm only reformatting the long EXPECT_EQ lines for the narrower wrap. Both tests should pass unchanged against the shared helpers.